The stub game that the launcher tests drive ends a saves housekeeping run (--tidy-saves or --import-old-saves) at once. Because of that, no test can catch a tidy while it is still running, so nothing checks what the launcher does when a tidy holds a profile and play or another operation arrives. We need a way for a test to make a tidy of one chosen saves folder stay running until the test releases it. All other housekeeping runs should still end immediately, and a copied profile folder must not hold anything by accident.

At present main checks argv[1] for --tidy-saves or --import-old-saves and returns 0 straight away. The game path already has a release mechanism: wait_for polls for a named file from a monotonic start, and a game run waits for "stubgame.end" in its profile. I want the tidy to behave the same way, so a test can hold a tidy open and end it by creating that file. I'd rather reuse this than invent a second signalling scheme.

The tidy receives the saves folder as argv[2], so I take the profile folder to be everything before the last '/' and look there for a marker file, "stubgame.hold-tidy". The tidy only holds if that file's text equals the saves path exactly. Just checking that the marker exists isn't enough, because copying a profile folder would bring the marker along and the tidy of the copy would hang. That needs a small read_text helper that returns an empty string when the file can't be read, so a missing marker means "don't wait". The hold check has to come before the existing early return, and it only applies when argc is at least 3. A tidy with no path argument, and any import run, still ends at once. After a hold, the exit status follows wait_for: 0 when "stubgame.end" shows up, 2 when the wait gives up. I also update the header comment to describe this.

A test should write the saves path into the marker, start a tidy, and check that the launcher treats the profile as busy. It then creates "stubgame.end" and checks that the tidy finishes. It should also check that a copied profile, or a marker holding a different path, does not make the tidy wait.